The region editor has no Cut, no Paste, and no way to type a region's geometry. Delete is the only way to remove regions, and regions cannot be brought in from the clipboard. Edit > Cut should remove the selection as its own undoable step, refused by the layout lock as Delete is. Edit > Paste should add the clipboard's regions after the existing ones. When pasted into the project they came from, they should be offset so they do not sit exactly on their originals, and they should become the selection. Typed geometry for the current region should also undo cleanly.

Today the document can add one region, duplicate the current one, delete the selection, move, resize and nudge. deleteSelected gathers SelectedPositions into RegionListEdit slots and returns false when nothing is selected or LockObj is set. Otherwise it runs a Remove edit named steps::DeleteRegions and deselects everything afterwards. Nothing inserts several regions at once, and nothing sets position and size together from typed values. Only resizeCurrent and moveSelection touch geometry as a single step.

Cut differs from delete only in what the undo step is called, because the clipboard copy happens before the document is touched. So I move the body of deleteSelected into a private removeSelected that takes a StepName. deleteSelected and cutSelected become one-line callers passing DeleteRegions and the new CutRegions. The lock check and the empty-selection check come along unchanged, so Cut is refused exactly where Delete is.

For paste, calling insertRegion once per region is the obvious route, but it is wrong. Each call would record its own undo step, and each would make its region current "alone" or beside the group, not leave all of them as the group. Instead I build one RegionListEdit in Insert direction. Its slots sit at the end of the list, starting at the current size, and it runs under a PasteRegions step, so "Undo Paste Region" reverses the lot. The selection rule afterwards deselects everything, marks each pasted region Group, and sets SelIndex to the last one. I still need to check that CurrentRegion follows from that, since the test expects the last pasted region to be current. I should also confirm that loading overlays happens in the Insert edit the way it does for added regions. Regions carry their own Selected field from the project they were copied from, so a pasted region marked Current must not keep that. The explicit reset handles it.

The offset question is when, and how much. I shift only if some pasted region's GeometryField value equals that of a region already present, which is the copy-into-its-own-project case. When that happens, every pasted region moves by the same 10, 10 so that the group keeps its internal layout. Shifting only the colliding ones would distort the arrangement. I use SaturatingAdd so coordinates near the integer limits cannot overflow. An empty clipboard returns false and records nothing.

Typed geometry goes through editRegions with GeometryField on the current region only. It is not mergeable, so each entry is its own step. Left and Top are taken as given, and the size passes through SetSize, so it follows the same rule as a drag resize. It is refused under LockObj, as a move is. Because it goes through editRegions, entering the region's existing geometry should record no step. The StepName for it carries a second argument, false, which probably controls the region count in the undo text, since the expected label is "Undo Set Geometry".

Tests should cover the undo labels for Cut, Paste and Set Geometry, and should show that an empty paste, a no-op geometry, and Cut or Set Geometry under the lock all record nothing. For paste, a non-colliding region should land at its own corner. A batch where one region matches an existing rectangle should shift both regions by 10, 10. Only the pasted regions should end up Group, with SelIndex and CurrentRegion on the last, even when the incoming region was marked Current.